Truncated pictures are not covered by the tests. A JPEG or PNG that stops partway through, for example from an interrupted download, should fail the way an undecodable file does. In the window, dropping one should leave the previously shown picture and state untouched. On the command line it should exit with status 1 and keep the existing output file. Both paths need tests so that partly decoded images cannot slip through unnoticed.

The window test FailedDropsKeepThePreviousState runs a small table of cases. Each case has a description, a flag to start without the Octree library, and a flag to write a text file in place of a picture. Right now it covers only two failures: an undecodable text file and a missing library. A truncated image is different. Its header is valid, so the decoder starts and may produce a partial picture instead of refusing. That is the case most likely to get through, so it needs its own test in each format.

I'm adding a fourth field to Case. It holds the extension of a picture to cut short, and nullptr in the existing cases. For JPEG and PNG I fill an 800×600 image with a varied pattern computed from x and y, so the encoded file has enough bytes to cut meaningfully. I save it through the fixture's picture helper and resize the file to 60 % of its size. Cutting a real encoded file is better than writing garbage, because the header stays valid. The rest of the loop then checks that the previous state survives.

The CLI test gets the same two cut files, saved at 300×200 and truncated the same way. The cases require status 1 and an unchanged old.km. The PNG case also passes --palette grey, so a different option path is exercised.